The quality tool can only judge the character hatched along its uv layout. We are adding strokes that follow the character's form and need two things: a way to render and measure the whole scene with those strokes instead (a `--strokes-form` option), and, on a normal run, measured lines in the report that say whether the form strokes meet their targets, failing the run when they do not.

Right now `Quality::Run` works through its picture measures (Lattice, LightSteps, RuledLines) and always ends by returning true. `main` parses `--pictures-only` plus two positional arguments and only then declares the `QualityScene` and calls `Create`. A form option therefore has to be parsed into the scene before `Create`, because that is where the meshes would be rewritten. So I move the `QualityScene` declaration above the argument loop, add `formStrokes` as a public field next to `forcedTone`, let `--strokes-form` set it, and update the usage text. In `Create`, once the model is loaded, each mesh goes through `ApplyFormStrokes` when the field is set.

At the end of `Run` I clear `loaded_`, since the shape measurements use variants of their own and probably must not reuse whatever the earlier measures left loaded. Then I hand off to `MeasureFormStrokes`, which writes to `out_` and reports through a callback into `report_.Line`. Its verdict becomes the return value, so a failed target now fails the run. I skip the measurement when the scene was already built with form strokes, because there is probably no plain uv baseline to compare against and the run would only be a rendering pass. I still need to check how `--pictures-only` interacts with this. A test should pin down three things: the exit status follows the form-stroke result, the flag takes effect before `Create`, and the new usage string is printed.